Every screenshot program for docs/ builds its own Qt application and repeats the icon, Chinese translation and font setup. The copies have already drifted: one never sets the window icon. The pictures should show the application set up the way the real program sets itself up, in every program.

Right now this main constructs a QApplication, sets the window icon from ui::ApplicationIcon(), and calls ui::SpeakChinese with a local QTranslator. The other screenshot mains repeat the same lines, and one of them leaves out setWindowIcon. The shared screenshot_files.h header already holds PictureFolder. I'll rename it screenshot_support.h and add a small struct that owns the QApplication and the QTranslator. Its constructor applies the icon and the Chinese setup, so no program can skip a step.

A free helper returning a QApplication won't do, because QApplication can't be copied and the translator has to outlive its installation. A struct with members keeps both alive for the whole of main. I declare the application before the translator, as the old code did, so the translator is built second and destroyed first. The object is const, so main must not call non-const members through it. It probably only uses qApp and QTest, but I still need to check that.

Each program then drops its QTranslator, application_icon and chinese_desktop includes. Files that still use those headers directly keep them. I also need to check that every includer of screenshot_files.h follows the rename. To verify, all screenshot programs should build, and the pictures should carry the icon and the Chinese text.